The report component has no way to tell its owner when the report designer saves a template, or when the designer is closed and whether the user chose to keep the changes. Applications that store templates themselves need both notifications, together with the written template, so they can persist it.

The report class today exposes only OnGetValue as a callback, next to its flags and PreviewButtons. A designer program is being added that authors templates. Other work adds band type names, removing a section and setting a section's type. The host, though, never learns when a template has been written. I will add two public std::function members to the report. One fires on close and carries a 16-bit close state, 6 for Yes with the written template and 7 for No with none, so its stream is a pointer that may be null. The other fires on save and takes the stream by reference, since a template is always present there. I use std::function to match OnGetValue rather than Qt signals, and include <cstdint> for std::uint16_t.

The stream belongs to the report, so handlers must not keep it. The designer code that raises these events still needs checking. A test should pin down that save passes the written template. It should also check that closing with Yes passes a stream, that closing with No passes null, and that an unset handler is simply skipped.